The comments on the statistic catalogue and objective table constants hard-code literal counts (22, 16 x 22 = 352, 21). These numbers go stale whenever STATISTIC_COUNT or MAXNB changes, and then they mislead readers. The comments should describe the sizes without fixed numbers that can drift.

MAXSTAT is defined as STATISTIC_COUNT + 1. MAXOF is defined as MAXNB * MAXSTAT. STAT_NUM is documented as holding STATISTIC_COUNT. Their comments, though, restate the current numeric values in parentheses: 22 for MAXSTAT, 16 x 22 = 352 for MAXOF, and 21 for STAT_NUM. The constants are derived, so the numbers only hold while STATISTIC_COUNT and MAXNB keep their present values. If either changes, the code stays correct but the comments quietly become wrong.

I am keeping the prose that explains where each size comes from and dropping only the parenthetical numbers. An alternative is a static_assert that pins the values, but that would freeze the sizes, which defeats the reason for deriving them. The change is comment-only, so behaviour is unchanged and there is nothing for a test to pin down. Other headers or docs that repeat 22 or 352 are probably worth a search.